When a record object looks up a column, the recordset field key is built from the column prefix and the column name. A collection item's key is built from "@" and a bookmark. Both keys should come from one shared helper that produces the whole text in a single piece.

Empty parts and embedded NULs must survive intact. An empty result must still be a real empty text, not a null.

Right now each caller builds its key its own way. SetBookmark in CDekElementInfo concatenates a CBstr of "@" with the bookmark's view and then copies the result into a Variant with FromString. FindField calls BuildFieldName and passes the resulting view on to RecordsetField. I want a single helper in VariantHelpers that allocates the BSTR once with SysAllocStringLen, copies both parts into it and wraps it as VT_BSTR. That skips the intermediate CBstr and keeps every key built the same way.

A failed allocation should raise E_OUTOFMEMORY. Because SysAllocStringLen terminates the string and the copy uses explicit lengths, an embedded NUL is kept, and two empty parts still give a non-null zero-length BSTR.

FindField has to map a null column to an empty view. Before replacing BuildFieldName I still need to check how it treats a null column. RecordsetField probably needs to accept a Variant, so its signature needs checking too. The tests should pin down the joined value, the terminator, the empty case and the embedded-NUL case. They should also cover lookup by prefix, and show that a wrong prefix finds no column.